The scheduler is slow on busy screens: each time it looks for the next timer due, it walks every control of every loaded screen, though only timers matter. Picking the next tick should cost in proportion to the timers, with the same choice as today.

Today earliestDue loops over loadOrder_, skips screens still loading, then scans all of each screen's controls. It filters for Kind::Timer, running, not already ticking, and with an onTick handler, and skips idle ones unless includeIdle is set. This runs on every tick, so the cost grows with the total number of controls, mostly labels and buttons. I plan to collect the timer controls once, in load(), when the screen is built. They go into a member vector in load order and control order, and earliestDue iterates only that. A control's kind probably does not change after construction, so that filter can move to load time. The loading check becomes c->screen().loading on each entry.

Order matters for ties: the strict < keeps the first timer found. Keeping load order then control order keeps the same tie-break. The stored pointers rely on Screen staying behind its unique_ptr and controls_ not growing after it is built. If a screen can be unloaded or replaced in screens_, its entries must be dropped from the list, and that path still needs a look. Tests should check the choice across screens, tie order, that loading screens are skipped, and the idle filter.